When a merge is undone because the done-when check fails on the project's base branch, the harness's own project file (.harness/harness.toml) can hold a pick the operator has not committed yet, such as which task is being watched. That uncommitted pick should neither block the merge nor be wiped when the merge is rolled back. After the undo it should still be there, unchanged and still shown as modified.

Today the test for a check failing on the base branch expects the project to end up fully clean. It checks that main is back at the old commit, that feature.txt is gone, that the untracked file is still there, and that `git status --porcelain --untracked-files=no` prints nothing. That setup never covers the real case where .harness/harness.toml is tracked and edited but not committed, because the operator just picked a task. The undo path probably resets the worktree hard to the old commit, or refuses to start when tracked files are dirty. Either way the operator's pick would be lost or the merge would be blocked. The harness file is the tool's own state, not user work, so it should be set aside across the merge and put back.

In the test I commit a base harness.toml with the session, then overwrite it with the same text plus `watching = "TSK-1"` before the merge runs. After the undo I want status to show exactly ` M .harness/harness.toml`, and the file to read back byte for byte. The existing checks on commit, files and the "Merge undone" comment stay as they are. The merge and undo code still needs a look to find where the harness file must be kept or restored.